The cab-switch timing benchmark in measureCabSwitch should measure only the cost of building the newly selected cab. Today, work left pending after warm-up or after a switch can leak into the next timed switch and inflate the numbers. Each timed run should start from a fully settled rig.

Right now measureCabSwitch warms the rig up with processSeconds, then calls rig.processor.handleAsyncUpdate() once by hand. It does the same after each run, once the 0.1 s crossfade tail has been processed. A single direct call to the async handler probably does not guarantee that the engines have adopted the block size the rig really uses, or that every pending message-thread job, such as freeing the old engines, has drained. When that is not true, a timed switch can rebuild more than the one new cab, and the measurement becomes noisy.

I want one rig-level helper, settle(), that owns this "bring everything to a quiet state" logic. I will call it in both places instead of reaching into the processor. That keeps the benchmark from depending on how the processor defers its work. The helper still needs to be written on PluginRig, and other callers of handleAsyncUpdate probably deserve a look. A good check is that repeated switch timings stay consistent from run to run.